The test helper for scratch table directories makes its own folder under /tmp and cleans it up by hand, apart from the device scratch roots the other tests use. I want it to sit on that same test-device setup, so table files live in one shared kind of scratch area.

Today TableDir has its own constructor, which calls mkdtemp on a "/tmp/uxt-tables-XXXXXX" pattern. If that fails, it falls back to a fixed "/tmp/uxt-tables-none" path. Its destructor calls remove_all on the folder. The settings-store tests already get a scratch root from watchtest::TestDevice constructed with false, so this class repeats work that already exists. It also carries its own failure fallback. I plan to hold a TestDevice member, initialised with false, and have Path() return its Root(). Then the explicit constructor and destructor can go, and the header says that the directory is a device root removed with its files.

Write and Replace build paths from the old mPath, so they have to switch to Path(). I still need to check that constructing TestDevice with false sets up nothing beyond an empty root. If it did, Write could collide with existing files. I also need to check that TestDevice really deletes the root when it is destroyed. The existing tests that write and replace tables should keep passing, and a test should pin down that the directory is gone after the helper is destroyed.